When Ctrl+Delete asks "Delete record?" in the grid, the confirmation box is titled with the application name ("Corvane") instead of "Confirm". It should carry the same kind-based caption as our other confirmations, so users can tell at a glance it is a question before data is removed.

Right now deleteRecordAfterQuestion builds its own MessageRequest: a Confirmation kind, a caption set to applicationTitle(), the text "Delete record?" and OkCancel buttons. It then sends that request straight through dialogs().message. Because the caption is hard-wired to the application title, this dialog ignores whatever caption convention the rest of the code uses. Instead of swapping in a different literal, I'll call showMessage from message_dialogs.h with the kind, text and buttons. That helper probably picks the caption from the kind and still goes through the same dialog seam, so the title stays consistent everywhere and can't drift again. Once this file no longer builds a request itself, the dialog_seam.h include can go.

The rest of the behaviour stays the same. We still return early when the table is inactive or has no rows. Only an Ok result goes on to runCommand and deleteRecord. The grid fixture test CtrlDeleteAsksAndDeletesOnOk should now expect the caption "Confirm", and it should keep checking the text, the kind, the buttons and the key codes that remain. I'd also make sure a Cancel result still leaves the record in place.